Converting a JPEG to a JPEG takes the fast path only when nothing is done to the picture in between. If any row-local adjustment is wanted, the whole image is decoded into memory and then re-encoded the slow way. That costs time and memory on large photos. Such work should also go through the streaming transcode, and it must give the same bytes.

Today the `transcode` member of a `Format` takes only source, target, settings and error. So a format's shortcut can only promise a straight re-encode. TranscodeJpegFile hands the bytes to TranscodeJpeg, whose StripeEncoder stores each decoded row in a small per-thread buffer and encodes it at once. Any work on the pixels forces the caller to decline and fall back to ReadImage plus WriteImage, which holds the whole picture. I want work that only looks at a bounded number of neighbouring rows to travel with the transcode. The streaming decoder can then apply it band by band.

I'll pass a nullable `const RowWork *work` through `transcode`, TranscodeJpegFile and TranscodeJpeg. Null keeps the present path unchanged. I won't add a second callback for the worked case. Keeping one signature means every format's transcode must accept the new parameter, and those that can't honour it should decline when `work` is set. That last point still needs checking at each format's implementation and at every caller. The encoder then needs `reach` extra rows above and below each stripe, except at the picture's edges. The `grey` flag should probably feed the existing grey watch. Tests should check that the bytes from a worked transcode equal EncodeJpeg on the whole decoded picture with the work applied. They should cover stripe boundaries, the top and bottom edges, and a reach larger than a stripe.